With debug windows enabled, the player makes the log viewer as soon as the debug forms are registered, which is before the desktop layout is loaded and shown. That is probably too early for the desktop. The log viewer should instead come up with the loaded desktop and still capture every notification from that point on.

Right now RegisterDebugWindows wraps the log viewer's RegisterForm call in desktop.CreateForm, so the form is built during window registration. LoadDesktop only later calls LoadDesktopAndShow with the start layout and skin. A form made before the layout exists probably does not sit well with what the layout load does: it could be replaced, duplicated or end up outside the current desktop. That needs a look. I would rather keep registration pure. RegisterDebugWindows will only register both debug forms, as it already does for the console. LoadDesktop will then create the log viewer right after LoadDesktopAndShow, guarded by DebugWindows() and found by name with desktop.Current().IndexOf("frmLogViewer"), and it will do this before ShowPlayerIfNone. The comment on RegisterDebugWindows has to say the viewer is now created with the desktop.

There are two edge cases. If the chosen layout already opens the log viewer, I need to check that CreateForm on an existing form does not make a second one. I also need to confirm that IndexOf cannot miss, since the form is always registered when DebugWindows() is true. Notifications sent before the desktop loads will no longer be logged, which matches the new comment. A test should check that, with debug windows on, exactly one log viewer exists after load and that it records later notifications.